The C++ sources do not follow one layout. Some braced initialisers are written with spaces inside the braces and others without. Wrapped boolean expressions, ternaries, long calls and long string literals are indented differently from file to file. This happens because the code is formatted by hand. Reviews end up full of whitespace noise, and nobody can tell which style new code should follow.

The sources should be brought to a single consistent style that a formatter can reproduce. Program behaviour must stay exactly the same.

The iCalendar document code mixes styles. The helpers isBegin and isEnd continue their `&&` lines with a plain eight-space indent instead of lining up under the returned expression. Braced lists show up in both forms: `{ physical, physical }`, `{ begin, i }` and the nested `{ { QStringLiteral("BEGIN:VTODO"), ... } }` in addTodo. A declaration like `const Line line { fold(text), text }` even puts a space before the brace. Other files already write braces tightly, for example `{cannotCreate(dir)}` and the argument list passed to the oracle's `p.start`. The backup manifest code uses the spaced form, with `QJsonObject { { ... } }` and `QJsonParseError error {}`. No single rule runs through the tree. The cause is that each hunk was typed and wrapped by hand.

I won't patch individual lines to match whichever style seems most common. I'll apply one formatter configuration to every source and test file, so the result can be reproduced and checked later. The target style has tight braced lists with no inner padding and no space between a name and its initialiser. Binary-operator continuations align with the first operand. Ternary branches line up under each other. Lines wrap at a fixed column limit. That last rule pulls some lines together: the prepareUserProgramDir signature becomes one line, and copyMissing's condition gets re-split at the `&&` instead of in the middle of a parenthesised group. Other lines get split, such as the python path ternary in the test. Fixing only the lines I happen to touch would leave the inconsistency in place, and every later edit would reformat its neighbours. One pass over everything keeps those changes out of future reviews.

The main risk is changing meaning while only meaning to change whitespace, so I need to check the constructs a formatter touches. Removing spaces inside braces does not change which constructor or aggregate initialisation is chosen. `{at, at + static_cast<int>(block.size()) - 1}` is still the returned Block. `QJsonParseError error{}` still value-initialises. The range-for over a braced list of C strings in IcsDocument::empty keeps the same four entries in the same order. The long literal in the test is only reindented as adjacent string literals. Its bytes, including the line that starts with a space to test a folded continuation, must not be touched. A formatter never edits inside a literal, but I'll still read that hunk carefully. Polish text in comments and strings has to keep its encoding.

Beyond this file, the same configuration applies to the test sources, the data-directory setup code and the backup manifest code. I'll run it over the entire tree at once rather than file by file. The configuration should probably be committed next to the code so that later contributors get the same output. Someone should also check whether any build or CI step ought to enforce it.

Since nothing should change in behaviour, the existing tests are the safety net. They must build and pass unchanged, especially the iCalendar round-trip against foreign input and the manifest encode/decode. A useful extra check is that running the formatter in check-only mode over the tree reports no differences, so any new drift shows up right away.